The single-instance test that starts an external holder process and then kills it is flaky under load. After the kill, the lock is sometimes still held, so the test's view of "lock is free after release" becomes unreliable. The test needs to behave deterministically whatever the machine load.

Right now the test starts `flock -o LPath sleep 5` through QProcess. It waits for it to start and polls until this process sees itself as the second copy. Later it relies on killing the holder to free the lock. The existing comment assumes -o makes flock itself the sole holder. In fact flock still forks to run `sleep`, and the child inherits a copy of the open locked file descriptor until it closes it. So killing the QProcess (the flock parent) doesn't always release the lock right away: under load, the child still has the descriptor open at the moment we check.

Passing -F (no fork) makes flock exec the command in the same process. The one process QProcess kills is then the only one that holds the lock, and its death frees it. I'll also rewrite the comment to explain why -o was not enough. The test should keep asserting that the lock is held while the holder runs and becomes free once it is killed. That part stays as it is.